When a screen opens, the keyboard focus is not reliably given to the new screen itself, so Tab does not start from its first stop. When a modal layer closes, the focus it gives back late can also override a focus given on purpose since. Focus should land predictably on the opened screen, and a stale give-back should yield to a newer deliberate one.

Today the header declares only focusOn for giving focus on purpose, and the scroll helper scrollIntoView lives privately in the implementation, always animated. Focus can only be given to stops. A screen that opens wants the keyboard on the screen view as a whole, with no ring, and Tab should then start at the window's first stop. The other case is code that restores focus after a timer, such as the layer-hidden path. It cannot tell whether something gave focus in between, so it may overwrite a newer, deliberate focus.

I'll add three things. A focusWithoutStop call counts it, sets the focus, and clears the ring. A monotonic counter readable through focusGivenCount gets bumped by focusOn, by focusWithoutStop, and by noteFocusGiven for layers that hand focus on. Delayed restores can compare the counter instead of guessing. I'll also make the scroll helper public as scrollIntoSight with an animated flag, so callers can place a view without animation.

focusAnchor has to treat a focused view that has a viewController as no anchor. Otherwise Tab would go on from the screen rather than from the first stop. The layer and navigation code will probably switch to a shared focus-place mechanism and return focus through it.

Tests should pin down three things. Tab after a screen opens reaches the first stop. The counter increments once per focus given on purpose. A late restore yields when the count has moved.